The assembly header record still has two unnamed fields. The int32 at offset 41 is called Value41, and it is copied into each product activity record's equally unnamed Value27. The byte at offset 50 is marked opaque, yet the deletion code writes 'Y' into it through a raw offset. Both should be named for what they hold, a period and a deleted flag, so callers stop using magic offsets.

Right now TagAssemblyHeader has `int32_t Value41` at offset 41 and an opaque `uint8_t Data50` at offset 50. ActivityOf copies Value41 into the activity's Value27, and the balance test already compares that value against the posting period, so the field is a period. WriteDeletedMarker does not use the struct. It pokes the record through the constants kAssemblyDescription (26) and kAssemblyDeletedFlag (50) and stores 'Y' at byte 50 on the placeholder of a removed assembly. That duplicates layout knowledge the header struct already holds. I'll rename Value41 to Period and replace Data50 with `char Deleted`. I'll also add offsetof asserts pinning them at 41 and 50 beside the existing size assert of 70, so the layout can't drift.

Then WriteDeletedMarker can cast the header buffer to TagAssemblyHeader, write LEDGER_DELETED_TEXT into Description using sizeof for the width, and set Deleted. The two offset constants can go, and that file needs the assemblies header included. I'll give the activity record's Value27 the matching name Period and update ActivityOf and the test. The sales header probably carries a period too and likely deserves the same naming. The test should keep checking that the activity's Period equals the posting period.